Loading a loop (such as opening a project with several long loops) still stalls after the loop starts playing: the load call waits on the history's lock while the background worker makes its copy. Loading should return as soon as the loop plays, without waiting on that copy.

Right now replaceHistory swaps the layer in under structureLock, releases the lock, asks the worker to catch up, and only then calls markWholeLayerDirty. That helper probably takes structureLock itself. The worker holds the lock while it copies the whole loop into its working buffer, so the call likely spins until that copy finishes. That undoes the point of handing the copy to the worker. I will set dirtyRange to cover the whole layer (packDirtyRange from 0 to the audio layer's sample count) inside the critical section that already exists. Then nothing after worker.request needs the lock, and the comment will say so. Doing it before the request also means the worker probably sees the dirty range when it starts.

I need to check that getAudioLayer() is valid right after replaceHistoryLocked, and that undoRedo.updateCounts() does not take structureLock either. A test should confirm the whole new layer is still marked dirty after a load. It should also check that replaceHistory does not block while the worker is holding the lock during its copy.